Two problems in the source client's Git tools. First, a single tool call on a pinned commit has no limit on how much object data libgit2 may unpack across all of its reads. A repository full of deltas can make one call inflate far more than any one object bound allows. Second, a git history walk that stops at its step bound gives the caller no way to carry on. Each call should have one overall unpack bound, and when it trips, the call should get a clear refusal. History should be able to continue where it stopped.

Today dispatch_tool_call checks for cancellation and then sends the call straight to the tool matching the argument variant. The continuation token goes to list-style tools but not to tool_git_history. Each object read is capped on its own, but nothing adds up what one call unpacks. A tool can skip over a file it could not read and go on to return an answer that looks complete. I will move the variant dispatch into an anonymous-namespace run_tool. dispatch_tool_call then keeps the cancellation check and wraps run_tool in a scoped GitUnpackBudget of kGitCallUnpackBytes that counts reads on this thread. Putting this in dispatch, rather than in each tool, covers every tool, including future ones. After run_tool returns, if the budget recorded a refusal, that refusal is the answer. I convert it through allocation_refusal_error and git_error_to_source_error and drop the tool's outcome, even if that outcome looks successful, because it cannot be trusted to be whole.

The same dispatch needs to pass the token to tool_git_history. Its new signature takes the continuation, and the bench caller has to pass std::nullopt. Tests should cover three things. A call whose reads together exceed the budget is refused even when each single object is under its own cap. Under the budget, the outcome comes back unchanged. A history token resumes the walk for the same path, and a token for another path starts over from the pin.